The info command recomputes the sky for the requested instant by itself. It picks the sky model, works out the instant, and then either runs the full first-update recompute (for bodies) or only moves the catalogue to its date (for stars and deep-sky objects). The chart, the info panels and animation are all moving to one shared owner of catalogue, clock, place and model. Info mode should get its sky the same way, so that the command-line output matches what the chart panels show for the same date, place and model, and the two paths cannot drift apart.

At present RunInfoMode resolves a SkyModel with SkyModelFor(SkyModelOfSettings(settings)) and computes an Instant with InstantOf. It keeps a local SkyState and branches on the kind. For a body it calls RecomputeSky with FirstUpdate, which fills sky and also updates the catalogue. For other kinds it calls only model.CatalogueOfDate(instant, *catalog). The content builders then get the raw catalog, the instant and settings.Observer. This is a second hand-rolled copy of logic that the new SkySession owns. SkySession's constructor already runs Recompute(FirstUpdate) and sets m_instant from the clock and observer. The GUI's ShowInfoPanel now reads Catalog(), Now(), Model() and Sky() from the view's session.

I will build a const SkySession from the catalog pointer, settings.SkyDate, settings.Observer and SkyModelOfSettings(settings). The catalog becomes a non-const unique_ptr so it can be moved in. The content calls then take session.Catalog(), session.Now(), session.Place() and session.Model(), and BodyInfoContent takes session.Sky().m_bodies. I am not keeping the branch that only moves the catalogue. Running the first-update recompute every time costs a little extra for star and deep-sky queries. The gain is one code path that matches the chart, and the session has no partial mode anyway. For bodies the catalogue is never loaded, so the store passed in stays empty. The session accepts that, and RecomputeSky presumably handles an empty store as it did before.

I also need to make sure nothing after the switch still uses catalog, since it is moved-from by then. The rest of RunInfoMode still needs a look. Tests should check that info-mode output for a star, a deep-sky object and a planet at a fixed date and place is unchanged. They should also check that it equals the content the GUI panels build from the session.